Lower-casing text is done by hand in many places: loops over std::tolower, a local lowerCased helper, and Uuid::lower. Some of these calls pass a plain char to std::tolower without a cast, and all of them depend on the C locale. I want one shared ASCII-only lower-casing used everywhere, so that identifiers and secret keys are compared the same way throughout.

In the DemoVault tests, two spots lower-case by hand. AsksForTheSecretKeyOnlyWhenNoneIsKept walks secretKey.substr(3), drops dashes and calls std::tolower(c) on a raw char, with no unsigned char cast. NamesItemsByIdOrWholeTitle copies ids[0] and lowers it in place the same way. The inputs are probably ASCII, so the results are right today. But the pattern has no cast and depends on the locale, and other files are dropping the same pattern. AsciiText now lives in core/common, so core, tests and fuzz checks can all reach it. I use AsciiText::lower on whole strings rather than a per-char helper. For the key, I lower the substring first and then skip '-' while copying, which gives the same result as the old loop.

I add the core/common/AsciiText.h include here. Whether <cctype> is still needed in this file needs a look. The tests should keep pinning the same things. A dashless lower-case key unlocks the vault and leaves the key file at mode 0600. A lower-cased id still names "GitHub" for trash.